Writing the 2,048-byte timer-image dump (.rtc) lives only in the statistics window's UI code, so code outside the UI cannot produce the same file without depending on it. The writing and naming should be shared, and the dump's contents and location must stay as they are.

Right now rtcDumpPath builds the name by appending "KelvoStat.rtc" to programFolder(). writeRtcDump takes the first RtcDumpSize bytes of the image and zero-fills anything shorter. It saves them with saveWhole and, on failure, puts the path into failedPath. None of this needs widgets, but it sits in the ui namespace, and non-UI code such as the command-line tool probably needs the same dump. I plan to move RtcDumpSize and writeRtcDump into the archive layer under kelvo and keep the ui names through using-declarations, so existing UI callers and tests compile unchanged. That is simpler than duplicating the padding logic in a second place.

rtcDumpPath will delegate to a shared service-dump path helper with the ".rtc" extension. I still need to check that the helper yields exactly "KelvoStat.rtc" in the program folder, as the header comment promises. A test should pin down three things: a short image is padded with zeros to 2,048 bytes, a longer one is cut off, and a failed save returns false and reports the path.